The cut-scheme walk copies pieces of the sequence at every step, and on longer records that copying makes it slow. I want a faster walk that saves exactly the same schemes in the same order. It needs its own switch, like the other speed-ups, so it can be measured and tested against the plain walk. The search-tree test and the bench should both cover it.

Today the Tuning struct has three switches: pruneWalk, reuseStates and bound. In this test file, allTunings enumerates the 8 combinations by bitmask, and searchTree defaults to all three off. A new fourth field, tightWalk, goes first in the struct, ahead of pruneWalk. Every braced initializer is positional, so each one has to gain a field. I will widen allTunings to 16 combinations, with bit 8 as the fourth flag. Since the struct order is tightWalk, pruneWalk, reuseStates, bound, bit 1 now maps to tightWalk and bit 8 to bound. Bits 0 still gives the all-off walk, which EveryCombinationReportsThePlainLines uses as its plain reference. The searchTree default becomes four falses.

The failure message in that test lists each flag, so it should name tightWalk too. That way a mismatch points to the right combination. pruneWalk now only acts on the tight walk, so some of the 16 combinations do the same thing as others. Running them all is still cheap and harmless. The bench configs also need the same positional fix, and they gain a -tightWalk row. The filter-level tests should check that the tight walk, pruned or not, gives the reference list.